A calculation result carries the database's reading note only as a finished Chinese sentence. Screens, the printed sheet and text output can only paste that sentence in. They should carry the code page the Access file was read in, and each place should word it when shown.

Today both Calculate overloads copy db.ReadingNote() into result.database_note, and that string travels through the gauge set into DescribeDatabase, the sheet painter and the dialog header. The wording is fixed where the database is opened, so nothing downstream can tell which code page was used or phrase it differently. I want the result to hold the fact itself: the optional code-page choice that the database keeps. Callers then render it with DescribeCodePage where text is needed. I could keep the string and add the choice next to it, but then the two could drift apart.

In this file I copy db.code_page() into database_code_page on both paths: the normal run and the early return on a rejection. The field type in CalculationResult changes, and GaugeSet must follow. Every reader must handle an empty optional and an empty description by adding no bracket. The code-page test should confirm that DescribeCodePage on the choice still gives the same sentence the old note gave.